Program start-up in main is a loose set of separate calls: the application name, display name and organisation name are set in one place, and the skin is loaded later in another. Gather this identity and look setup into one step, so every entry point configures the program the same way and nothing gets skipped.

Right now main sets the application name, the display name "Kelvane装修助手" and the organisation name by hand. It then loads the settings, calls kelvane::LoadSkin(app) and installs the program hooks. The identity and the skin are parts of one concern, making the QApplication look and name itself correctly, but they are split around the settings load. Another entry point, such as a test harness or a helper program, would have to copy all of it. I want one kelvane::SetUpProgram(app) that runs right after the QApplication is built. It goes in a new ProgramSetup header. I am not pointing other callers at LoadSkin, because that leaves the name setup still to be copied.

Order is the edge case. The skin used to load after ProgramSettings().load. If it reads any setting, moving it earlier would change what it picks up, so I need to check LoadSkin's dependencies before folding it in. The names must be set before Settings::defaultPath() runs, since that path probably comes from the organisation and application names, and running SetUpProgram first keeps that true. The setQuitOnLastWindowClosed(false) call stays in main, because the tray behaviour belongs to this entry point. A test should check the application name, display name and organisation name after SetUpProgram, and that the skin is in place before the first window is shown.